The generated landform's hills and mountains come out as broad, lumpy domes. Wherever the noise is high, a wide patch of ground reaches the top height level, so the high country reads as flat tablelands rather than ridges and peaks. We want hills and mountains to rise toward winding crest lines a few cells apart and fall away from them, so that they end in ridges and summits and only a few cells reach the top level. The overall layout should stay as it is: the coastal knolls, the central hill belt, the north-western hills, the mountain ranges and the south-eastern basin.

Today `landform` builds the hill belt from a `plateau` band around a wandering crest x-position. It multiplies that band by thresholded fractal noise, scaled by 20. The mountains are two plateau-shaped ranges times thresholded fractal noise, scaled by 28. Neither term has any linear structure. Height follows the noise blob directly, and where the noise is well above its threshold a whole area saturates near the top. That is why the high ground looks like mesas instead of ridges.

I want a multiplier that is 1 along lines and smaller between them. Ridged noise gives exactly that. Value noise crosses its middle along winding curves, so 1 − |2·noise − 1| peaks on those curves, and squaring it sharpens the ridge. I'll sum two octaves with halving weight and doubling frequency. The base spacing is about 5 cells. I'll normalise by the total weight so the sum stays in [0, 1] and map it to [OFF_CREST_SHARE, 1], with the share set to 0.25. This keeps a quarter of the height off-crest, so the hills don't collapse into thin walls over bare plains, while the tops stay on the crests. A simpler option is raising the noise threshold or changing the exponent on the existing noise. That would shrink the high areas, but it would leave them as round blobs and not ridges. The per-octave seed offset multiplies 0x9E37 by k, so the two octaves sample different noise. The hills and mountains each get their own seed, `seed + 9` and `seed + 8`, so their crest patterns don't coincide. I should check that these don't collide with offsets already used elsewhere for this seed. The ones visible here are 3, 4, 6 and 7.

Multiplying by a factor of at most 1 lowers average heights. So I'm raising the scales slightly, hills from 20 to 22 and mountains from 28 to 30, so that the crests still reach about the old peak heights. The knolls, the basin and `coast_fade` stay as they are.

Downstream, the terrain changes. It feeds river springs and costs, road routing and site placement, for example any search for low country. Those probably need rechecking with a few seeds. A test should pin down a few points about `crest_share`. It stays within [0.25, 1] for arbitrary inputs. It equals 1 exactly where both octaves' noise is 0.5. The count of cells at the top height level over the whole map falls sharply compared with before. Results must stay deterministic for a fixed seed.